Importing a sheet where every cell names the same long text costs far too much memory. Each cell over the length limit probably gets its own cut copy, so one 201-character text across tens of thousands of rows and dozens of columns becomes that many separate strings. Repeated long values should share one cut copy while every record still reads correctly.

Record values longer than 200 characters are cut to 200, probably by taking a fresh left part of the input on every setField. A short text can share the caller's buffer. A cut one cannot, so each cell holds a separate allocation even when all the inputs are the same string. A workbook of 65,536 rows by 40 columns all naming one 201-character text then pays for every copy. I want setField to remember the last long input and its cut result, and hand back the same shared string when that input comes again. This is cheaper than interning every value in a hash, and it covers the common case of one text repeated down a sheet.

The reuse must not be wrong when long texts differ only past the limit or alternate. A text of 200 'y' plus "zz" has to come out as 200 'y', and must not match a cached 'x' entry. The test fills three records, with column 0 always holding the long text and column 1 alternating between it and the other text. It checks that record 2's column 0 reads 200 'x' and shares its data pointer with record 0's. It also checks that column 1 reads 'x', 'y', 'x', each cut to 200. The import benchmark gains this same-text workload so the saving can be measured.